The battery monitor does not notice when the machine sleeps. A suspend is just a gap between log lines, and nothing records when it happened or how long it lasted. Each sleep should be detected as it ends and written to a sleep diary. This lets users see what sleeps cost the battery.

Today Monitor::Tick queries the power status once, handles a day change and then refreshes views and alerts. Nothing looks at elapsed time across a suspend. Wall-clock gaps are ambiguous, so I'll read two boot counters, one that stops during sleep and one that keeps running, because their difference grows only in a sleep. On Linux those are CLOCK_MONOTONIC and CLOCK_BOOTTIME. On Windows they are the unbiased and plain interrupt time. Monitor gets an optional SleepWatch, set up through WatchSleeps only when the platform services supply sleep clocks. The energy source may be null, and without it the sleep is still logged.

The watch should tick before anything is announced, because an announcement lets later ticks run inside it. It should run after the day-change handling, so the diary path under DataFolder is current. It also takes the same status the tick already queried, so a scripted source is not asked twice. Program wires it up from Services. A test should use offset clocks raised by N seconds and check that the next tick writes one diary entry of that length. It should also check that there is no entry when the offset doesn't move.